When an operator's edit or deletion hits a row that another computer has already deleted, several places either still report it as done or store only part of a multi-row command. Each command should be reported as not stored and leave nothing half-written, and this should behave the same everywhere.

Right now every caller handles the "row is gone" case in its own way. DataTable2Queries::setClaim and setHoken check numRowsAffected() > 0. setSyojyo loops over its UPDATEs inside runInTransaction and never looks at the counts, so a missing row passes silently while the other rows are saved. The list editor's storeOnce keeps a local gone flag, checks it only for updates, and throws a DatabaseError("gone") to force a rollback. Deletes go unchecked there as well.

I want a small shared piece next to TAD4's SQL helpers. A free changedRows returns the number of rows affected. An AllOrNothing object wraps runInTransaction: its mustChange throws when a statement changes no row, and it sets a flag first. run catches that specific DatabaseError and returns WriteAnswer::NothingStored. It rethrows any other error, which is why I use the m_gone flag rather than matching on the message text. Callers then move to WriteAnswer, and RecordInputQueries::correct/remove are converted too. Tests should cover these cases: a batch where one id is missing rolls back every row and returns NothingStored; a real database error still propagates; and an update on a present row returns Stored.